The lookup pairs on the order-entry form (a combo list with a text box over it) have two problems. A code typed into the box is never looked up the way a code picked from the list is, and the list keeps its old text, so the saved job and the printed page can name different items. Filling the job-number list with a hundred thousand entries is also slow, and refilling it with the same list is just as slow. Typed codes should count as choices, and refills should be fast.

Today the box only follows the list in one direction. On `activated` the box takes the list's text and `picked()` fires. Typing into the box changes only the box. The comment says both the save and the printed page read from this pair, so they can disagree, and no look-up runs for a typed code. `refill` calls `clear()` and then `addItems`, and `clearList` also calls `clear()`. With a hundred thousand job numbers that costs a lot even when the list has not changed.

I'll give the combo a `QStringListModel` so the whole list goes in with one `setStringList`, and I'll skip that call when the new list equals the current one. `refill` still sets the index to -1 and puts back the saved edit text. For typing, `textEdited` copies the text into the list's edit text, so the two never disagree, and it marks a pending edit. `editingFinished` then emits a new `typed()` signal once. I use a flag and not a plain `editingFinished` connection because that signal also fires on a focus change with nothing edited. Choosing from the list, `setListText` and `clearList` all clear the flag, so filling the pair from code or picking an item never fires a second look-up. Printing can happen before focus leaves the box, so I'm exposing `takeUpTyped()` for the form to call first. The form then has to connect `typed` to whatever `picked` already triggers.

Tests should check these things. Typing and then finishing emits `typed()` exactly once. Picking an item does not. After typing, the list text equals the box text. A refill with an identical list leaves the model alone and keeps the text. `clearList` empties both the list and the text.